Two user-facing error messages in the card-key system client write the communication key as lowercase "通讯 key". These are the not-configured prompt and the 401 rejection. The capitalization should be "Key" so these messages match how the term is written elsewhere in the app's Chinese UI and read consistently.

Two strings in this file name the communication key. One is kNotConfigured, shown when the domain and key are missing. The other is the APIError thrown in interpret when the server answers with status 401. Both say "通讯 key" in lowercase. Elsewhere the term is probably written "通讯 Key", likely in the settings labels, so users see the same credential spelled two ways. The fix is to change only the word's casing in both literals and leave the wording, the status checks and the control flow alone.

I considered pulling the word into a shared constant. For two literals in one file that seems heavier than it's worth. I still need to grep the project for other "通讯 key" occurrences in labels, placeholders or tests. Any test that matches these error messages verbatim, such as one asserting the 401 message, needs its expected text updated so it pins the capitalized form.